A damaged or missing splash picture (jogo/mirtalan.bmp) should not stop the game. Today nothing checks what happens when that image is absent, empty, truncated or full of random bytes. The wanted outcome: the picture is skipped, no error is reported, and play continues normally.

The parameterised failure suite already damages whole directories such as jogo/ and letras/, and single files such as difones/DIFBR.IND. Each file is hit with four kinds of damage: Falta, Vazio, Cortado and Aleatorio. Each case also states the error text the game should give, either kErroVoz or an empty string for "no error, keep going". The splash bitmap jogo/mirtalan.bmp has no case of its own. So nothing pins down how the image loader treats a bad file. A truncated or random header could make it read past the data, or make the game give up.

I want the splash to be optional. If it can't be read, it is simply not shown. So all four kinds of damage to that file should expect an empty error string. Unlike the voice data, a missing splash should never produce kErroVoz. The bitmap loading code probably needs a look, to be sure it checks header sizes and dimensions against the real file length before reading pixels, and returns a quiet failure that the caller treats as "skip the picture". The tests should pin down that each damaged variant runs to the end with no error message.